Several spreadsheet-export tests each build the expected table markup by hand. They repeat the same code for the bold header row with widths and for the left-aligned data cells. When the cell markup changes, every copy has to be edited, and the copies can drift apart. The tests should share one definition of the expected row markup, and the expectations should stay exactly as they are today.

In the player-sheet test, the expected output is assembled inline. A loop over the label/width pairs builds `headerRow`. Each cell there is a `<td>` with left alignment, bold weight and a `width=` attribute. A local `dataRow` lambda wraps each cell of a `QList<QByteArray>` in a left-aligned `<td>` inside `<tr>`. The team-sheet test has the same loop and lambda word for word. The tournament spreadsheet test spells out a two-cell version of the data row in its own `dataRow(team, points)`. These are three copies of one markup contract.

I'll move the header and data row builders into a small shared test header in a `sheetMarkup` namespace. Then each test calls `sheetMarkup::headerRow(headers)` and brings in `sheetMarkup::dataRow` with a using-declaration, so the existing `dataRow({...})` call sites stay untouched. The tournament helper keeps its two-argument signature and forwards to the shared function. The shared functions have to produce byte-identical output to the old code: the same attribute order, the unquoted width, and no escaping of cell text. Cells arrive already escaped, for example `&lt;`, `&amp;`, and Latin-1 bytes like `\xE0`. If the existing assertions still pass unchanged, that proves the refactor changes no expectation. The test build also needs to see the new header on its include path, which I should check.